Image files gather entries over time, and nobody can tell which of them are still used. When a report runs against an image, nothing records what it looked up, so dead table entries, port answers and device types cannot be found and pruned with any confidence. I want an image to be able to note, on request, what the reads against it ask for and find. A tool can then list every item in the image and mark whether some report read it. When nobody asks for this, the read calls should cost next to nothing extra.

Today the read calls in this file only answer. db_rddtb takes the current image, dispatches on table_kind for the table, finds an Answer, copies the record at answer->value and returns answer->result. db_rddtb_device_typ returns device_type[low16(device)], or 0xFF with no image. The two port calls build a logical or physical port key inline, look it up in image->index, and fill the record with 0xFFFF on a miss. None of them leaves any trace, so nothing can later say which parts of an image a run touched.

The image gets an optional read_log, a unique_ptr to a ReadLog that is null unless the new kds_image_log_reads call turns it on. Each noting then tests that pointer once, marked [[unlikely]], and does nothing else when it is null. The image reaches these functions as a const pointer, but the log itself stays writable through the pointer, so the read calls keep their const image. I am putting the noting in three small helpers, note_table, note_record and note_port, so the read paths stay readable.

The log has to answer per item, so I need to decide what each call notes and when. The table is noted before the switch, so a table counts as asked even when no entry matches; that is the documented meaning of the table-asked query. An entry is noted by its record number, answer->value, and only once an answer exists. Keying by record rather than by (table, index1, index2) means several lookups that land on the same entry mark it once, and the item listing can probably map entries to records through Index::for_each. Ports are noted by their index key, and only on a hit, because a miss has no item to mark. Devices are marked whenever asked, whatever type comes back. To log the port key, I am computing it into a local before the lookup instead of inside the ternary.

The edge cases are mostly about memory and bounds. record_read may resize records_read, since db_wrdtb can grow the records, and ports_found.insert allocates. These C entry points must not throw, so both helpers catch everything and let the read answer anyway; a lost note is better than a failed read. tables_asked and devices_asked are fixed at kTableCount and indexed by a 16-bit value. table_kind is indexed the same way, so kTableCount probably spans that range, but I still need to check it. Early returns are unchanged: a null image or null record still returns before anything is noted.

Beyond this file, the ReadLog struct and the read_log member go in the image header, and Index gains for_each so that every key can be listed. The C header declares the on/off call, the table-asked query and the item listing with its kinds. Their implementations need to drop the old log when logging restarts, return 0 when memory for the log cannot be had, and order items as the header describes.

A test should check that with logging off, nothing is marked and the calls behave exactly as before. With logging on, reading one entry should mark that entry's item and no other, and a miss on a table should still mark the table as asked. A found port should be marked read, while a missed one should leave nothing. Asking for a device should mark it. Turning logging off and on again should start from a clean slate.